Importing long drum or guitar tabs is slower than it should be. The pass that evens out short bars re-reads every staff line in full, even though most lines have their bar lines in the same columns as the line above, and the spread-count pass and section handling also do more work than needed. Imports of large files should be quicker, with the imported result unchanged.

In `EvenOutShortBars`, each staff line after the first goes through `separators` into an `other` vector declared once per staff, which is then compared with `mine`. That is a full scan for every line and a new vector for every staff. In the usual case the line is as long as the first and has '|' at each column in `mine`, so checking just those columns is enough to push `mine` as its bars. Other lines still take the full path, now into a reusable `m_scratchSeparators` member. I also track whether any line took that path. If none did, every bar already lines up and the evening-out block can be skipped. The old comparison called `other.front()` and `mine.front()` even when both vectors were empty, so I guard against empty vectors. The fast path only indexes `t` at columns taken from a line of the same length, which keeps it in bounds. One thing to check is that a line with an extra '|' outside `mine`'s columns now passes the fast check, where the full comparison would have ended the run.

In `SpreadCountsToColumns`, the `find('1')` prefilter goes away and `IsSpreadCount` decides on its own. I still need to confirm that it rejects lines cheaply. Tests should cover staves with identical bars, staves with one uneven line, staff lines with no bar lines, and a spread-count line, and should check that the output matches the current importer.